Two progress-bar paint tests each open with the same four steps: create a 100 by 20 child bar in the test window, set its range, set a step of one, then pump messages. The setup is copied word for word, and only the range differs. It should be written once so the two tests read as what they check. It should also be easy for further bar tests to reuse, while a failed creation still stops the test at once.

Right now AProgressBarShowsEachStepBeforeTheStepReturns and AProgressBarPaintsOnlyTheStepsThatFillAnotherPixel each repeat the same setup. They create the bar with WS_CHILD | WS_VISIBLE at CRect(0, 0, 100, 20) under m_window with id 2, call SetRange32(0, n) and SetStep(1), and then PumpMessages(). The only difference is n, which is 4 in one and 1000 in the other. One uses a plain CProgressCtrl and the other a CountingProgressCtrl, so a shared helper has to take a CProgressCtrl reference plus the range. I'll put it in the PaintTest fixture next to m_log and m_window, because it needs m_window as the parent and PumpMessages.

The catch is ASSERT_TRUE on Create. Inside a helper function it returns only from the helper, not from the test. If creation failed, the test would carry on and step a bar that has no window. So the helper has to return void, which gtest's fatal assertions require. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE so a failed Create still ends the test. I'd rather keep that assertion than have the helper return a bool that each caller must check, because gtest already reports the failing line inside the helper.

Nothing about what the tests check should change. The bars still start empty with the messages pumped, the rest of each test stays as it is, and the fill colour and paint-count checks keep running after setup. It's worth a short comment on the helper to state the size, the starting state and the step of one, since those facts now sit away from the tests.